The parallel-count test that checks stops, rule changes and read failures against a one-thread count gets the timing of a "new rules while the back part waits" cue wrong when there is no split. A one-thread count only steps after words. So the cue cannot fire at the point where the front asks for the line at the cut. It only fires once the front's last line has been handed out. The test should fire the rules cue at the point where a one-thread count can really see it, so that split and one-thread runs are compared fairly.

Right now the Recorder fires its cue in Step() once `script->frontRead` is set. That flag means the front asked for the line at the cut. For a stop, and for rules in a real split, that is the right trigger: new rules are meant to take effect before the first word of the line at the cut. On one thread, though, Step() runs only after words. When the front has read the cut line, the words of the lines before it have already been stepped past. So the cue never lands exactly between the front's last line and the cut line. The one-thread result then does not line up with what the split case is checked against.

I want to keep `frontRead` and add a second flag to the Script, `frontReturned`. The front's ScriptSource sets it in its read method once it hands out a line and `next_` reaches `script_.cut`. That is the moment the front has given out its last line, and a back reader (`back_`) must never set it. The Recorder gets `rulesCueAtFrontEnd`. When the cue is `Cue::kRules` and that field is true, Step() waits for `frontReturned`. Otherwise it keeps waiting for `frontRead`. Stops keep the old trigger, so the gate logic that opens after a cued stop stays the same.

In the test loop I set `rulesCueAtFrontEnd` to `split == 0`, so only the no-split run uses the new trigger. One edge case: if the cut is beyond the end of the lines, `frontReturned` may never be set and the cue never fires. The cases with a rules cue probably put the cut inside the script, but that is worth checking. The test should then show that rule changes give the same words and counts split or not.